A chat message of exactly 400 characters, which is the allowed maximum, is sent, but its echo never comes back. The open window and the history shown on reopen hold only one copy of it, while shorter messages show two. Limit-length messages should be echoed and kept in history like any other message.

The input check accepts 400 characters and clears wordEdit. It refuses 401 with the "不能大于400个字" box, which has no owner. The chat test currently pins one copy of the 400-character line after reopen, next to two copies of "你好，回声". So the sent line is recorded, but the echo is lost somewhere on the way back. My guess is that a later stage applies a tighter limit than the input line does. It may count bytes or an encoded length instead of characters; 400 CJK characters are far longer in bytes than in characters. That stage needs a look, and it should agree with the 400-character rule rather than have its own.

In the test I wait with pollUntil until the pane holds two copies of the 400-character text, and only then send the 401-character one. That way the echo has time to arrive and the later checks are not racy. After reopening, the history should hold two copies. The 401-character text must stay refused and out of the pane, and the message box text and owner stay as they are now.